Every stream type (the memory stream, the shared-bytes stream, the read-only view and the open-file stream) works out where a seek lands with its own copy of the same arithmetic. That means the same rule is written in four places: add the offset to the start, the current position or the size, and reject a result before the start with "Invalid stream position". These copies can drift apart, and any fix or new stream type has to repeat the logic. I want one shared definition of where a seek lands, used by all of them, with each stream's seek behaviour unchanged.

Today each Seek takes its base from the origin: zero for Begin, Position_ for Current, and the stream's size for End. For MemoryStream that size is Bytes_.size(), for SharedBytesStream it is Bytes_->size(), for ReadOnlyView it is Size(), and for OpenFileStream it is File_->Size(). Each one adds the offset, throws StreamError if the result is negative, stores it in Position_ and returns it. The only real differences are where the size comes from and whether Position_ is a size_t that needs casts to and from int64_t. So the shared part is a pure calculation over the position, the size, the offset and the origin.

I'll write it as a free function next to SeekOrigin in the ferrowire::rtl header rather than as a base-class method on Stream. A free function does not touch Position_, whose type varies by class, and each caller keeps its own assignment and casts. A base-class default would force a common position member or virtual size accessors onto every stream. The function throws before returning, so a failed seek still leaves Position_ untouched, just as it does now. The memory-backed streams now return Position_ cast back to int64_t rather than the target itself. These are the same value because a target that passes the check is never negative. Seeking past the end stays allowed, since there is still no upper bound check.

Other stream types in the project may carry the same pattern and probably still need a look. Tests should cover, for each stream, all three origins, a seek to exactly zero, a seek past the end, and a negative target. The negative case should throw StreamError with "Invalid stream position" and leave the position where it was.